An empty firmware package, one with no records, is treated as intact today. Picking one and starting the update puts the printer into package mode, and then it waits for a final status that never comes. The empty package should be refused up front, with a message that says the package is empty rather than damaged.

Today ListPackage marks a listing not intact only when the offsets run past the end of the file. A zero-byte file yields no records and still counts as intact. TfrmGDL::PickPackage and startDownload both check listing_.Intact and show "FormGDL_ErrPackage" when it is false. So an empty package passes those checks, and startDownload goes on to CmdDo(PrinterCMD::Dfu). I'll make an empty record list count as not intact in ListPackage. Then I'll add a helper that returns no key for an intact listing, "FormGDL_ErrPackageEmpty" for one with no records, and "FormGDL_ErrPackage" for anything else damaged. Both spots in this dialog will show that key, so the wording can't drift between them.

TForm11::btnDownloadClick needs the same helper, and the "FormGDL_ErrPackageEmpty" text still needs an entry in the language resources. The tests should pin the key for a whole package, a single record with no payload (still intact), a truncated or overlong one (damaged), an empty file, and a lone cut-short header (both empty).